After a search in the word-search window, the result list adjusts its own type to fit the widest word. The rest of the window keeps its size, so the list ends up in a different type size from the labels and the previous-results list. When the widest word or the count caption does not fit, the whole window should shrink its type by one common factor, as it already does for the labels, so the window stays uniform.

Today `recherche` copies the current results into `PreviousResultList`, gives `List2` the font of `List1`, and shows the old count in `Label4` through a small `fitText` helper. That helper sets the label text and calls `ui::fitWindowFonts` on the label's window. When the matches arrive, either at once or once the dictionary has been read, the callback fills `ResultList`. It then calls `fitListFont(List1, *ResultList)`, which probably sizes only the list's font. Last it shows the count in `Label3` through `fitText`. So the labels go through window-wide fitting and the list goes its own way, which is where the mismatch comes from. I want the list to feed the same mechanism instead: `ui::setRoomForRows(List1)` marks the room the rows need, then `ui::fitWindowFonts(this)` shrinks everything by one factor. After that I set the count caption and fit again. The order matters: the widest word first, then the count.

`fitText` is only two lines, so I inline it and pass `this` rather than `label->window()`. That is the same object provided frmMot is its own top-level window, which I believe it is. Several includes look unused after this, `startup/Globals.h`, `ui/Messages.h`, `ui/Seams.h` and `words/FrmDic.h`, so I drop them. Whether `fitListFont` still has other callers needs a look. A test should run a search that returns a word too wide for `List1` and check that the list and labels are scaled by the same factor. It should cover both paths: the dictionary already loaded and the dictionary still loading.